Four mesh sizing helpers repeat the same steps: check the count, allocate the array, report "Fail: Out of memory!" if allocation fails, and store the count. They differ only in element type, whether one spare slot is added, and whether existing contents are kept.

Both the mesh loader and the cage loader also contain their own copy of the rule "use the given name, or else the file-name part of the path". These copies can drift apart.

I want each of these behaviours defined in one place, with no change to what callers see.

Today SetVertexCount and SetIndexCount each call CountFits and build a fresh zero-filled vector: `count` elements for vertices, `count + 1` for indices. They swap it into the mesh, catch std::bad_alloc to log "Fail: Out of memory!", and on success store the count as int32_t. GrowVertices and GrowIndices do the same with resize, which keeps the existing contents. So the four bodies differ in three things only: the element type, a spare of 0 or 1, and fresh versus keep. I'll fold them into one template in the anonymous namespace. It takes the vector, a reference to the stored count, the count, the spare, a keep flag and the proc name. The four public functions become one-line calls, so their declarations in the internal header stay the same. Callers and logged messages do not change.

The name rule is slightly different. The mesh builder writes `name && *name ? std::string(name) : FileNamePart(fileName)`. The cage loader has its own FilePart on const std::string& and repeats the same ternary. Sharing only the path splitter would still leave the null-or-empty check in both callers, so I'll move that check into the helper and have it take the name too. I'll rename it so the name says what it returns. The cage loader then includes mesh/mesh_internal.h and calls it with the mesh:: qualifier. Its std::string argument converts to string_view without trouble. The header comment needs rewriting to match.

There are some edge cases to keep. A null name and an empty name both fall back to the path. A path with no "/" or "\" returns the whole path, and a path ending in a slash gives an empty string. On the sizing side, the count is stored only after allocation succeeds, and a count rejected by CountFits returns false before anything is touched. The fresh path replaces the array completely, while the keep path preserves the old elements and value-initialises the new ones. I also have to keep the spare index slot on both index paths.

The same cleanup fits a few other repeated spots. Setting the cage outline's last-vertex, last-edge and last-face indices before computing face normals happens in both the cage loader and CreateCageFromMesh. The parser trims a segment the same way in two places. The mesh reader repeats one per-vertex read loop three times.

Tests should cover these points:
- SetIndexCount(0) gives an index array of size 1 and a stored count of 0.
- An out-of-range count returns false and leaves the stored count alone.
- GrowVertices and GrowIndices keep the earlier elements.
- The name helper returns the given name when set, and otherwise the tail of the path for both "/" and "\" separators.